The parameterised test tables in the registry tests are not laid out the way the project's current formatter produces them. Running the formatter over these files reflows the `INSTANTIATE_TEST_SUITE_P` blocks, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output, with no change to which cases run, their names, or their expected values. The tests must behave exactly as they do now.

The auto-run query table wraps `INSTANTIATE_TEST_SUITE_P` right after the open paren and indents its arguments by four spaces. It was probably laid out for a narrower column limit than the formatter now uses. With the wider limit, the formatter keeps `Table, RegistryAutoRunQueryTest,` on the macro's line and aligns the `::testing::Values(...)` list and the naming lambda under the first argument. Every `StoredCase` then fits on one line at that depth. Nothing here is semantic. The eight cases, from "EmptyText" through "EmptyBinary", keep their types, byte lists and `kTrue`/`kFalse` expectations, and the lambda still names each case by `info.param.name`.

I could hand-tune the layout or add formatter-off markers around the tables to keep the old shape. But the point is to match what the tool produces, so the next formatter run leaves these files alone. I let the formatter decide and only check that its output is what I expect.

The write-test table in the other file gets the same treatment. There the macro head stays wrapped, but `WriteCase` entries that do not fit are broken one argument per line, such as "Text" and "UnsignedGoesAsText", or split inside the braces, such as "BooleanTrue". Other test files may need the same pass, which still needs a look. No new test is needed. The real check is that the suites compile, report the same generated test names, and pass unchanged, and that a second formatter run produces no further edits.